The tab-separated input reader seems to accept only LF and CR LF line ends. Text saved with old Mac-style lone CR line ends, or with a mix of line-end kinds, may not split into the right rows, and so may fill the wrong cells or trip the row limit. Each CR, LF or CR LF should end exactly one row, in both reading and row counting.

The existing rowReader cases cover LF lines, an empty line that leaves its row empty, and CR LF lines, where B is expected in row 1. Nothing pins how a lone CR behaves, and I suspect the reader either ignores it or keeps it as part of the cell. The fix belongs in the reader and the row counter, which still need a look. Whatever they do, a CR followed by LF must stay one line end. If I treat CR and LF as separate ends, CR LF input doubles its rows and B ends up in row 2. So the rule is: a CR ends the row, and an LF straight after it is swallowed. A lone CR at the end of the buffer must not open a new row either.

For the tests, I add a lone-CR case where B lands in row 1 with value 2. I also add a mixed case, A CR LF, B LF, C CR, D, where D lands in row 3 with an empty second cell because it has no tab. In rowCount_data, ten lines ending in CR LF, and ten ending in lone CR, should each count as 10 rows without the overflow flag. That matches ten LF lines, and it shows neither a trailing end nor a doubled CR LF counts as an eleventh row.